The lead-byte classification in SequenceLength is a nested conditional squeezed onto two lines with a ragged continuation, which makes the UTF-8 length rules hard to read and check. It should be laid out consistently with the rest of the code, without changing behaviour.

SequenceLength maps the lead byte to a sequence length. Below 0x80 it gives 1, a top-three-bit pattern of 6 gives 2, a top-four pattern of 14 gives 3, a top-five pattern of 30 gives 4, and anything else gives 0. Today that chain wraps partway through a branch, so the conditions and results do not line up and a reader has to untangle it. I want each condition and its result on its own line, aligned in columns, with the 0 fallback last. That is the layout the formatter probably produces for chained conditionals. Other files are getting the same kind of rewrap, so this is a formatting pass rather than a logic change.

Every condition, shift, constant and result stays exactly as it is, and so does the later check of length against text.size(). No test needs to change for this. The existing decoding and character-count tests should pass unchanged, and that is enough to show that nothing but whitespace moved.